The emulated serial port's comm-event wait is level-triggered: a wait for EV_RXCHAR ends at once for as long as any bytes sit unread in the input queue. The receive watcher starts its next wait while the bytes it just reported are still on their way to the reader, so that wait ends immediately. The result is extra notifications, some of which find nothing to read. The wait should report EV_RXCHAR only for characters received since the previous wait ended, plus whatever was already queued when the port was opened, and a hang-up should fail every later wait. The port tests should pin this down.

Today the comm-event wait reports EV_RXCHAR whenever the input queue is non-empty. The current test, ReceivedCharacterEventHoldsWhileBytesWait, states exactly that. With ten bytes queued, WaitCommEvent succeeds at once. After a partial read it succeeds at once again, "bytes left over need no further byte". It stays pending only once the queue is drained. That is the contract the interface comment describes as level-triggered.

That contract breaks the watcher pattern. The watcher waits, posts a notification, and waits again before the reader has drained the queue. The second wait sees the same bytes and ends immediately. One frame then yields two notifications, and the second reader can find an empty queue. The fix belongs in the port's semantics rather than in each caller. One option is making the watcher wait until the reader signals it has read, but that couples the threads and still races with new bytes. Another is counting reported bytes, which goes wrong as soon as reads and arrivals interleave. Reporting only characters received since the previous wait ended matches what a real comm driver does and removes the race at its source. The port layer is moving to edge-triggered readiness, with a separate level-triggered watch kept only for hang-ups.

The receive test therefore becomes ReceivedCharacterEventReportsOnlyNewCharacters. Bytes that arrive between two waits are reported by the next one. Because the wait now goes through the overlapped path, the test expects WaitCommEvent to return false and GetOverlappedResult to succeed with EV_RXCHAR. A small expectPending helper checks that a fresh wait stays under way and times out. Reading four bytes must not end the pending wait, so the read uses its own OVERLAPPED record rather than the one the wait holds. One further character ends the wait, leaving seven bytes queued. Bytes already queued at open are an edge case. I close the port, write "early", and reopen it. To do that from inside a test I split SetUp into an open() helper. The first wait must report the twelve queued bytes, and only once.

A second test covers the watcher's real situation: a wait begun while reported bytes still sit unread. It is table-driven over three ways to end it. A further character ends it with EV_RXCHAR. Emptying the mask ends it successfully with mask 0. CancelIo fails it with ERROR_OPERATION_ABORTED. For each case the wait must still be pending after a short pause. Afterwards the test drains the queue and restores the EV_RXCHAR mask so the next case starts clean. The table holds std::function, so the file needs <functional>.

Hang-ups need sharper pinning. The interface now promises that a hang-up fails the wait and every later one. With edge triggering, a one-shot hang-up notification could easily be consumed once and then missed. So the hang-up test starts several later waits in a loop and checks that each one fails with ERROR_GEN_FAILURE, not just the first.

The watcher side probably needs its own look at the queue before posting, and the link tests account for that extra ClearCommError call. That lives elsewhere. In this file the work is to state the new event contract exactly and make each boundary case fail loudly if the implementation slips back to level-triggered behaviour.